The fake disk used by the tests carries more than it needs. The constructor that makes a throwaway root repeats the setup the persistent-root constructor already does, so the two can drift apart. A small file-creation helper sits in its own namespace block in the middle of the file. A sparse-file method exists for one test and can be expressed with what the helper already offers. I want a leaner helper with a single setup path and no single-use API, with the existing tests still passing.

Right now `FakeDisk(QString home)` sets `m_root` from `makeTemporaryRoot()` and `m_home` itself, then calls `makeFolder(m_home)`. `FakeDisk(QString home, const QString& persistentRoot)` probably does the same work against a given root. I'll make the temporary-root constructor delegate to the persistent one, passing `makeTemporaryRoot()` as the root, and then set `m_persistent = false`. That leaves one setup path. I still need to check that the persistent constructor only does setup the temporary case also wants, and that it sets `m_persistent` to true. Clearing the flag afterwards matters because cleanup of the throwaway root probably depends on it. The two arguments are evaluated in an unspecified order, but they don't depend on each other, so that is harmless.

`makeSparseFile` opens the file, calls `ftruncate` to the logical size and closes it. Its only caller is the "sparse file counts allocated bytes" row. I'll remove it from the class and its declaration. That test can create an empty file with `writeFile(path, 0)` and grow it with `QFile::resize`, which extends the size without allocating blocks. The test should still pin down that `allocatedBytes` reports only what is on disk, not the 4 GiB logical size.

With `makeSparseFile` gone, `createFile` only serves `writeFile` and `allocateFile`. I'll move it into the anonymous namespace at the top next to `makeTemporaryRoot`, so the file has one helper block instead of two.